The skinned window keeps a picture of its frame between paints, and it has two problems. Every repaint first fills the whole picture with white, which at large window sizes costs far more than it should. A WM_NCPAINT handler that paints the whole window, including the part under the client, also leaves its paint in the client area of the kept picture. I want repaints to renew only the frame band and the client part of the picture to stay white. I also want the expose-time draw of the frame to be callable from tests and benchmarks, so its cost can be measured.

Today OnFrameDraw does everything inline. It sizes nc.buffer to the frame widget's allocation, recreating it as an RGB24 image when the size changes. It calls WndFrame::Repaint if bufferValid is false, then paints the buffer into the widget's cairo context and returns FALSE so the client widget draws on top. Repaint returns early without a buffer or while paintContext is set. Otherwise it paints the entire buffer white and sends WM_NCPAINT with the buffer's context as paintContext. Two things follow. The full white fill happens on every repaint, whatever the size. Nothing limits WM_NCPAINT to the frame band, so a handler that fills the whole window leaves its colour under the client rectangle.

I want the client part of the picture white and untouched by the frame's paint. I also want to skip re-whitening it when it is already white. For that I'll track it in the non-client state: a clientWhite flag and whiteClient, the client rectangle it was whitened for. In Repaint I intersect nc->client with the buffer's bounds. If the client isn't known white, or its rectangle has changed, I paint the whole buffer white and record both. I then clip to the buffer minus the client, using an even-odd pair of rectangles, and reset the path and the fill rule to winding so WM_NCPAINT handlers start from a clean state. When the whole-buffer fill was skipped, I paint white only inside that clip. Either way WM_NCPAINT runs clipped to the frame band, which fixes the stray paint and the cost together. I could simply clip without tracking anything, but then every repaint would still touch the client area for no reason.

The edge cases need care. When the intersected client rectangle is empty, I apply no clip and the paint covers everything, which is the old behaviour. When the buffer is recreated at a new size, its contents start black, not white, so clientWhite must go false there. DrawOntoFrame paints an arbitrary surface across the whole buffer, which can land on the client part, so it must clear clientWhite too. The paintContext re-entrancy guard stays as it is. The clip lives on the temporary context, so it does not leak into later paints.

Next, I'll move the sizing and blitting out of OnFrameDraw into a WndFrame::Draw(wnd, cr) that takes its size from nc->frame. OnFrameDraw then only resolves the owner and calls it. This lets a benchmark and the tests reproduce an expose without going through GTK's draw signal. The paint benchmark probably needs to switch from PaintInto on a client-sized surface to Repaint followed by Draw on a frame-sized one. It can set the whole-window figure, through gtk_widget_draw, beside that.

The tests should pin down a few things. One is an undecorated window with a fixed frame whose WM_NCPAINT fills the whole window grey. After a repaint, the buffer must read white inside the client and grey in the frame band, and it must stay that way across repeated repaints, a resize, and a drawing through DrawOntoFrame. The other is a real-display check. The kept picture's frame pixels should match a fresh paint of the frame on white, so skipping the client fill never leaves stale frame pixels. That check should skip the client rectangle and the rounded corners.

I also need to check the other callers of Repaint and the places that change nc->client. A changed client rectangle forces a full whitening through the whiteClient comparison, but only if nc->client is up to date when Repaint runs.